This benchmark for the incident detector defines its own allocation-counting replacements for global operator new and delete. Other benchmarks likely need the same allocation counting. It should live in one shared place so each benchmark stops copying the operators and the GCC warning workaround.

Right now this file keeps a gAllocations atomic in an anonymous namespace. It replaces operator new to bump the counter and malloc, and replaces both delete overloads with free. The whole block sits inside a pragma that silences GCC's -Wmismatched-new-delete, because after inlining GCC cannot see that malloc and free are paired. Copying this into each benchmark spreads the same tricky code and its workaround around. It also risks duplicate definitions of the global operators if two such files are ever linked into one binary.

I'll move all of it into a shared bench/counting_new.h and include it here. Because the operators are global replacements, the header must end up with exactly one definition per program. I still need to check how the header handles that across translation units. The rest of this file probably still reads gAllocations, so the header has to expose a counter under that name or the call sites need updating. A check that the benchmark still builds and reports nonzero allocation counts pins this down.